In the elbow pipe-to-cone window, the piece-option buttons under the text-size row are laid out by rules of their own. They sit at a different distance from that row than the note other item windows put there. They are also re-widened to their captions, and this can push them past the pattern frame's right edge. I want one spacing and one width rule for everything under that row, so the windows look alike and nothing sticks out of the frame.

Today `PlacePieceOptions` takes its top from a free `BelowTextSizeRow(*this)` and grows the frame with a free `ExtendPatternFrameTo(*this, …)`, both from PatternFrameRoom.h. It also re-widens each button to `max(place.width(), sizeHint().width())` with no limit at the parent's edge. The note keeper works out its own room with 2-pixel clearances. So the two users of the room under the text-size row each have their own gap arithmetic. Since `frmItem::Load` already fits every option button to its caption, clamped at the parent's right edge, the extra widening here is redundant and drops that clamp. I am putting the top and the frame growth on `frmItem` as members that use a single `kPatternFrameGap`. Here I only reuse `b->width()`, keep each button's own left or the previous button's right edge, whichever is further right, and use one 285-twip height.

Edge cases: the first button starts at `right = 0`, so it keeps its own x. A frame that is already tall enough must stay unchanged. I still need to check whether anything else includes PatternFrameRoom.h before I drop it. A test should pin these down: the buttons keep their loaded widths, they don't overlap, they stay within the frame, the top sits exactly one gap under the row, and the frame grows only when the buttons reach its bottom margin.